The screen gallery draws alerts in two different ways. The confirmation page shows the desktop's real alert dialog, with its role symbol, button styles and default button. The helper that opens an alert over a page instead builds a rough imitation from labels and plain push buttons, with a red destructive button, in a card of fixed width. The gallery is meant to show alerts the way the program shows them, so these imitation pages are misleading. Every alert in the gallery should look like the real dialog, framed the same way as on the confirmation page.

Today `showAlert` builds its own content widget. It holds a headline-font title, an optional word-wrapped message, and a row of `QPushButton`s. Any button whose role is destructive has its ButtonText palette set to `Palette::red()`. All of this goes in a `CardSurface` with padding 20, a fixed frame width of 380, and a height taken from `heightForWidth`. Then it is centred horizontally 70 pixels down the page. The confirmation page in the screen gallery does it differently: it opens a `LiveAlerts` parented to the page, finds the `AlertDialog`, turns it into a plain `Qt::Widget`, and wraps it in a raised card with padding 12. Only that second path shows the true dialog, so the hand-built copy drifts from it.

I'll lift the confirmation code into a shared gallery helper, `alertSheet(request, page)`. It returns the card, owned by the page, and leaves placement to the caller. The confirmation page keeps its grid placement. `showAlert` keeps its own positioning: adjust size, centre, move to y 70, then show and raise. With the copied layout gone, the `QPushButton` and `CardSurface` includes drop out of this file.

Parenting the card to the page matters for this file, because `showAlert` moves the card by hand rather than putting it in a layout. One subtlety is that a page may already hold an earlier `AlertDialog`, so the helper should take the last one found rather than the first. The callback answers nothing, and the `LiveAlerts` object can be a local, since the dialog lives on as the page's child; I'd still check that its destructor doesn't close the dialog. The alert pages should be checked to confirm they still capture correctly.